The table-text test has grown bigger than what it checks. It keeps its own helper just to build a counting image, and it builds images of three sizes. It counts newlines where one exact line would say more, and several of its checks overlap. I want it cut down to a single small image that still pins down two rules: an empty result for a first line below zero, and where the EEPROM table stops when the image runs out. That keeps the test quick to read and its failures precise.

Today the test builds images through a local `counting` helper. It asks `eeprom_table_text` for eight lines from a 256-byte image and checks that the text ends at the `0040:` line. It checks that `flash_table_text` returns an empty string for line -1 and for line 8 of a 128-byte image. It counts two newlines for line 5 of that image and six newlines for EEPROM line 1 of a 70-byte image. The newline counts say how many lines came back but not which ones. Three of the checks also show the same rule: a line that would run past the image is dropped, and so is every line after it.

I can fill one 70-byte vector in place with `std::iota`, which needs `<numeric>`, and drop the helper. Against that one image I keep the -1 case. I replace the seven-line count with an exact ending. EEPROM lines are 8 bytes, so the line at offset 0x40 would need bytes up to 0x47, and 70 bytes do not reach that far. The text should therefore end with `\r\n0038: 38 39 3A 3B 3C 3D 3E 3F`. That one check fixes both the last line drawn and its content, and a wrong cut-off or a drawn partial line would break it. The comment changes to describe this rule.

The flash checks that start at line 5 and line 8 of the 128-byte image go away. They exercise the same cut-off in the 16-byte table, so I accept that loss of coverage. The first check, on a 32768-byte flash image of 0xFF, stays as it is. This is a test-only change: the table functions keep their behaviour, and nothing else should need to change.